When a file is moved away while an upload of its old name is still open, and a download then puts the service's file back at that old name, the engine can misjudge which file the old record belongs to. Both files should end up on both sides, each with its own record.

In RenameItem, a moved regular file is checked against the old name's record with FileHereAsRecorded(oldRel). That call always takes UploadRowOpen(oldRel) into account. An open upload at the old name was queued for the file that moved away, and it only shows that the record is not the service's file when the moved file is the one the record describes. If the moved file differs from the record, for example because it was edited before the move, counting the open upload makes the check fail. The file that the download placed at the old name is then not recognised as the service's file.

I compare the moved item's size and mtime with the old record's. The open upload counts only when both match. To do that I give FileHereAsRecorded an overload that takes the upload flag from the caller, and the one-argument form keeps its present behaviour. A test should cover a file that is edited and then moved while a download lands at the old name. It should find the service's edit at x.txt and the moved content at y.txt on both sides, each with a record, and no open rows.